The archive download dialog and the command-line archive download each keep their own copies of the archive-type register address, the file-archive code, and the "one hour past now" reach used for database loads. The dialog also duplicates the register read. If one copy is edited and the other is not, the GUI and CLI quietly drift apart. They should share one definition.

Right now this dialog source has its own kDatabaseToSeconds of 3600. It uses that value in databaseArchiveChecked to set m_to and in startDatabaseLoad to set loop->to. The shell verb declares its own 3600 as well, and its comment even says it matches "as its dialog does". Nothing in the code holds that promise. The archive-type register 0x013F and the file-archive value 0xF001 are also copied across the dialog and the verb, whose Modbus read helper uses the verb's copy. I am putting all of these on ArchiveDownload as public static constexprs, with a static archiveType(bus, device) that returns the raw optional register value. I am not moving them into a shared anonymous-namespace header, because the download class is the thing both callers already depend on, and these values describe what it reads.

In this file, both call sites switch to ArchiveDownload::kDatabaseReachSeconds, and the local constant goes away. The selectDevice lambda and archiveTypeRead in the dialog's other source also move to the shared members. The verb keeps its behaviour, because comparing against kFileArchive treats a missing answer as "not a file archive", just as valueOrNoValue did before. A test should check that archiveType returns nullopt when the device gives no reply, and that both default "to" times stay one hour ahead of now.